The SUNDIALS integrator does its vector arithmetic through the stock serial NVector operations. Every step runs through these generic routines, which probably limits throughput. The solver's state vector, and every vector the solvers clone from it, should use the project's own compiled vector operations so stepping runs faster.

In create_parts the code wraps sim.state in a serial NVector with N_VMake_Serial. Right now the only operation it changes is nvwrmsnorm, which it points at largest_weighted_error, and it relies on the solvers cloning y so that the override reaches their vectors too. Every other operation is still the default serial one. I want y to carry compiled operations. I install them on y before SPGMR and the integrator make their clones, and those clones copy the ops table, so one call in one place covers every solver vector. That is simpler than patching vectors after they exist. Order matters: use_compiled_vector_operations comes first and the nvwrmsnorm assignment after it, so the whole-table replacement cannot overwrite the custom norm.

The new header, stepping/solver_vectors.hpp, and its implementation need to exist, and the build has to compile them. The function has to keep the serial data layout, because y still wraps sim.state directly. A test should check that after create_parts, y's nvwrmsnorm is still largest_weighted_error and the other ops point to the compiled routines. It should also check that an integration run produces the same results as the default operations, within tolerance.